The agent main window still carries the transfer dialog (its strip and state board), the list of waiting customers, and the links to partners itself. Those links are the telephony socket client, the call-server bridge and the sends to other programs. This keeps the window class large and tangled. It should be split the same way the popup, dial and call-history parts already are. The window should own each piece, and callers should reach each piece through it. Behaviour must not change.

The window class already hands whole areas to owned helpers. ConsolePopup, ConsoleDial, ConsoleAux and LoginSequence are each held by a unique_ptr, and some have an accessor such as aux() or login(). The transfer dialog, the waiting-customer list and the partner communication still sit inside the window. The fix is to follow that pattern: forward-declare ConsoleTransfer, ConsoleWaiting and PartnerLinks in the qv namespace, hold each in a unique_ptr, and expose transfer(), waiting() and partners() as reference accessors. I'm sticking with the existing convention rather than a free-standing service or a signal bus, so callers stay uniform.

Member order matters for teardown. Members are destroyed in reverse order, so m_partners goes after m_login, the last of the owned helpers in the list, and therefore ends before them. That way its sockets and bridge close before the state they read is gone. I note this beside the member. The transfer and waiting helpers go beside m_aux. I still need to check that the constructor creates them before anything can call the accessors, because the accessors dereference with no null check.

Pulling the partner code out also exposes duplication. The ring popup builds the call-server packet by hand, and it draws its own background with the close mark. I'm moving the packet format into a shared CallServer_Packet, with Call_Data_Packet now delegating to it. I'm also adding a dialogBackground overload that takes the close spot and keeps the 30 px bar. The new transfer dialog can then use the same helpers. Tests should pin down that the packet text is byte-identical for sample ani, dnis and service numbers, padding included. They should also check that shutdown with live partner links doesn't touch freed state.